After a scroll, the canvas picture no longer holds every pixel it shows. Some pixels are left to be converted only at paint time. Because of that, the map-features test that compares the picture after each redraw with a fresh redraw, and checks that every changed pixel lies inside the reported change rectangle, reads stale pixels. The test must compare what the canvas actually paints.

This test walks through steps. For each step it copies the picture, calls map.DrawMap, builds a fresh image through FastWins[0].Show and DrawBounds, and asserts that picture equals fresh. It then checks that every pixel that differs from the copy lies in seam.canvasChanges().back(). With the surface now leaving owed regions after a moved origin (showChanges goes to showMoved, and owed pixels are converted where they are painted), the raw picture can hold old pixels inside the owed region. Both the equality check and the changed-pixel scan would then give wrong answers for a step that scrolls.

The canvas tests already switch to a shared asPainted helper, which composes the surface's owed pixels over the picture. I will use the same helper here rather than settling the picture in the test. Settling would alter the state under test and could hide a bug in the owed bookkeeping. Both sides of the comparison have to go through asPainted: the "before" snapshot, and the picture after DrawMap, which I keep in a local painted image for the equality check and the pixel scan. The test should still fail if a redraw changes painted pixels outside the reported rectangle. Steps with no scroll probably have an empty owed region, so asPainted should return the picture unchanged for them.